When a history file's header is read, or a history stream is set up over a caller's buffer, every field of the result should have a defined value. That includes the byte after the 32-byte title, which must stay NUL, and any member that is not read from the file, which should be zero. Callers print the title and pass these structs around freely. Relying on leftover values is fragile and may already be producing garbage.

Today MakeHistoryStream default-constructs a HistoryStream and then assigns file, buffer, next and end one by one. ReadHistoryHeader does the same with HistoryHeader: it fills the four calibration floats, memcpys 32 title bytes from offset 144, then sets SamplePeriodMS, StartTime and EndTime. The comment says Title[32] stays NUL, but with plain default construction that is only true if the struct gives Title a default member initializer. I still need to check that. Otherwise that byte, and any field never assigned, is indeterminate. Adding initializers to the struct would also work. Building each object with designated initializers is simpler: every member not named is value-initialized to zero unless the struct gives it a default member initializer. It also puts each field next to the offset it comes from.

I keep the buffer-size abort ahead of construction, so a too-small buffer still stops before anything is read. Designated initializers need C++20 and must follow declaration order. I have to confirm that HistoryHeader declares RawZero, RawFull, EngZero, EngFull, SamplePeriodMS, StartTime and EndTime in that sequence, and that HistoryStream declares file, buffer, next, end in order. Title can be left out and still be memcpy'd afterwards. A test should read a header whose title region is all non-zero bytes and check that Title[32] is zero. It should also check that each numeric field matches its offset: 112, 116, 120, 124, 186, 202 and 206.